Screen-reader users cannot use the custom list rows, the level slider or the page dots. Qt presents them as nameless panes. A row gives no role and no way to open its swipe panel without swiping. The slider does not say its level and cannot be set. The dots cannot be turned from the keyboard and do not say which page is showing. I want each of these to present a proper role, name, value and actions, and to be usable from the keyboard. The widget tests should cover this so it does not regress.

Today a VtMoveCell gets its press-on-Enter handling when the first target arrives in viewTouched, and that is all it gets. It has no accessible role or actions, and its swipe panel only opens with a finger. VtSimpleSlider is a painted widget with minus and plus buttons. Its value is invisible to assistive technology, and setValue only repaints. I need to confirm that VtPageControl has no keyboard handling at all. So the work is mostly in those widgets and in the accessibility plumbing they share. In this test file I want to fix the behaviour the screens depend on.

For the row, the test builds a cell and names it before calling viewTouched, because that is the order the screens use. It then asks Qt for the cell's accessible interface. The row should be a ListItem carrying that name. It should be focusable and not expandable by default. Its action interface should offer press and show-menu. Press has to send "P" to the target and show-menu has to send "L", the same code a swipe sends. The Right arrow key has to send "L" as well. I compare the codes with QTRY_COMPARE because delivery may well be deferred, and I don't want the test to depend on that. Once KeyboardActivation::setExpanded marks the row, it must report both expandable and expanded. That state is what the device list and the home tile will drive.

A subtle edge case is caching. Qt caches an accessible interface per object, so a widget queried before it gets its role would keep a generic pane. That is why AccessibleViews has a renew step. The test queries only after viewTouched, which matches how the screens behave. Naming also moves from focus-in to show, so a row is named before anyone tabs to it.

For the slider I want role Slider, a value text like "60%", a maximum of 100, and a settable current value. Setting the value through the value interface must behave like a drag to that point. The slider moves and sends, so setting it to 30 sends "30" and reads back 30. Pinning the send matters most here. A value interface that only moved the thumb would look correct to a screen reader while the light never changed. The controllers also have to name each slider after its record's title.

For the page dots, Right must advance and must stop at the last page. Three presses on three pages should therefore emit pageChosen only twice. The dots should read as a Slider whose value text is "3 of 3". Their value is one-based, so setting it to 1 should choose page 0. With a single page there is nothing to turn, and the dots should not take focus at all. This matters more now that the audit checker reports any enabled tab-focusable widget, other than a scroll area, without a control role. The test needs QAccessible, QSignalSpy and the headers for KeyboardActivation and VtPageControl.